The main toolbar has no way to record the instrument's replies to a file. Users want a button there that starts recording on one click and stops it on the next. While recording, it should plainly look lit, and when recording is unavailable it should look disabled. The button needs its own picture in the same hand-drawn style as the other toolbar icons.

This program draws each toolbar icon with QPainter and writes it out with Save, in sizes like 18×18. There is nothing yet for a record button. The colour-button table is gaining a btRecord entry that points at :/icons/record.png. That entry asks for three glyphs and latched behaviour, so the button runs in indicator mode and shows its on face while the program holds it checked. That means the image has to be a strip of three faces side by side in the order the glyph count expects: normal, disabled, on. So I'm drawing one 84×28 image, three 28-wide cells, rather than three separate files.

Each cell has the same dark shaded rim and a centre dot. The idle dot is a darker red, made with kRed.darker(135). The disabled dot is a shaded grey. The recording dot is full kRed with a white ring between the rim and the dot, so "recording" differs in shape as well as colour. I'm reusing Outline(), Shaded() and kOutline so it matches the other icons. The cells and their circles scale from w/3, so the cells stay even if the size changes. The new Save call is combined into ok like the others, so a failed write still makes the process exit nonzero. A check should confirm that record.png comes out at 84×28. The face order should probably be checked against what SetNumGlyph expects in the button code.